Batch runs from the command line have no way to set the antenna reference point's height above the marker, or its east and north offset from it. The output's ANTENNA: DELTA H/E/N record can only show what the profile or the source already carries. Surveyors measure these per session, so it should be possible to give them on the command line for a single run, as `--antenna-height M` and `--antenna-offset E,N` in metres. A given height should replace the recorded one. Values that cannot be read, or that are absurdly large, should be refused with a clear message.

Today `TakeValue` handles per-run settings such as `--tx`, `--rinex` and `--country`, and stores each on `RunOptions`. `TakesValue` lists the options that consume the next argument, and `UsageText` documents them under "Run settings". There is no antenna setting. `RunBatchSteps` copies only the rinex version and country from the run into the dialog values, so the antenna delta that ends up in the observation header always comes from elsewhere.

I'll add two value options beside the others. `--antenna-height` is read with `ReadNumber`, which only accepts a decimal that fills the whole text. `--antenna-offset` is split at its first comma into east and north, and each half goes through `ReadNumber`. A value like "1,2,3" therefore fails, because "2,3" is not a whole number. Negative values are allowed. I bound each magnitude with `kMaxAntennaMetres` at 999.9999, which still fits the ANTENNA: DELTA H/E/N record with room to spare and is far beyond any real mast. Each error message quotes the accepted range and the raw value, matching the style of the `--rinex` and `--country` messages.

I store the height and offset as optional values on `RunOptions` rather than defaulting them to zero. Zero is a real height, so "not given" has to be distinct from "given as 0". That lets `RunBatchSteps` override `v.antennaHeight`, `v.antennaEast` and `v.antennaNorth` only when the options are present, so the profile keeps its own values otherwise. The settings also have to reach the conversion, so `MakeRequest` carries `antennaHeight`, `antennaEast` and `antennaNorth` into the `ConversionRequest`. The header gains an optional `antennaComment` written after the delta record, probably to note that the values were overridden. How that comment is filled still needs a look. Both names also go into `TakesValue`, or the parser would not take their argument, and the usage text gains a line for each.

Tests should cover acceptance at exactly ±999.9999 and rejection just beyond it, for both options. They should also cover an offset with no comma, a non-numeric half, and a trailing extra comma, checking the error text in each case. They should confirm that `TakesValue` consumes the argument, and that a given height of 0 still overrides the profile. Finally, a run should write the header with the expected H/E/N values.